Inserting or deleting a room, and the pass that recomputes every room, rewrite the project file in place, record by record. If writing stops part-way, through a full disk, a write error or a crash, the project is left half shifted or half recomputed. The general changes also need the error file to change together with the rooms, or not at all. Each of these operations should replace the project file as a whole: either the new contents take effect completely, or the file stays exactly as it was. The program's lock on its open project and the file's permissions must survive the replacement.

Today `OppnaPlatsEfter` reads blocks of `kBlockPoster` records from the end of the file back to room n + 1 and writes each record one place higher. That leaves record n + 1 in two places, which is the opened slot. `TaBortRum` reads blocks forward from n + 1, writes each one place lower, and truncates the last record. The comment on the delete says a write that stops part-way loses nothing. The file is still left in a mixed state, though: a duplicated record, or a tail not yet truncated. `RaknaOm` is better, because it computes every room and collects the edits in `RumsAndringar` before writing anything. The write-back is still a block-by-block overwrite of the live file, followed by record 0, so a failure during that phase leaves some rooms new and some old.

The root cause is the in-place write pattern. I'd rather build the new file next to the old one and swap it in only when it is complete. `plat::FileReplace` on `fil.Path()` gives me that. I read from the open `RecordFile`, write the full new contents into the replacement, close the source, then `Commit`. If anything throws before `Commit`, the old file is untouched. The copying itself is the same in both operations, so it goes into a shared `KopieraPoster(fil, from, to, ny, block)` that copies a half-open range of records. The caller-owned scratch buffer can be reused across calls. With that helper the record-size constant and hand-managed spans are no longer needed here.

For insert I copy records [0, n + 2) and then [n + 1, antal). That reproduces the old result, with record n + 1 written twice. When n + 1 equals `antal`, the old loop did nothing and the first range would run past the end, so I return early without replacing anything. For delete I copy [0, n) and [n + 1, antal). The existing bounds stay: n from 1 for delete, so record 0 can never go, and n from 0 for insert. When n is the last room, the second range is empty, which the helper must accept.

I could harden the block writes instead, for example by ordering them so every intermediate state is recoverable. That cannot cover a recompute pass that should also replace the error file in the same change. The general-changes page now expects exactly that, re-rating radiators and producing error records only after every room succeeds. So the pass leaves this spot. I rebuild it around a description of the pass: the record-0 step, the room step, and a source of error records asked for only once every room is computed. The `RaknaOmAllaRum` and `RaknaOmAllmantOchAllaRum` entry points that callers and tests use must keep working on top of it. `RumsAndringar` and `<exception>` go with the pass.

Replacing a file raises two concerns. The program holds a lock on its open project, and a rename-based swap could leave that lock on the old inode. I still need to check how `FileReplace` and `FileLock` cooperate so that the lock stays on the project file. The replacement file must also keep the original's permissions. Closing `fil` before `Commit` matters on platforms that refuse to replace an open file.

Tests should check several things. Insert and delete must produce byte-exact contents, including the last-room and no-op cases. A failing room step must leave both the project and the error file byte-identical and must never ask for error records. An unwritable error file must also leave both files unchanged, a check skipped when running as root. After a successful pass both files must be updated with their permissions intact. The program's lock must still be held on the project after a pass, an insert and a delete, and another process must still be refused the lock.